Several tests that check something must not hang on a FIFO or a device each run that check in a forked child. Each one repeats its own fork, ten-second alarm, _exit and waitpid code, with small differences in how failure is reported. We want one shared way for a test to say "this must finish in bounded time and come out true". The tests should read the same everywhere and be easier to write.

The WorkbookFile test that refuses a FIFO and /dev/zero forks for each path. The child arms alarm(10), calls ReadWorkbook and maps the outcome to an exit code. It exits 0 when the WorkbookError text names the path and says it is not a regular file, 3 when the text is wrong, and 1 when nothing is thrown. The parent then waits and checks WIFEXITED with status 0. The same scaffold appears in the snapshot, shared-folder-save and atomic-write tests, so I am moving it into a testing helper, BoundedChild::Succeeds, which takes a callable returning bool. Fixing one copy at a time would leave the duplication in place. Here the lambda returns the message comparison from the catch block and false otherwise, and the test only needs EXPECT_TRUE on the result.

The separate exit codes 1 and 3 are lost, along with the "status" message. Any failure now looks the same, and I accept that for a simpler test. Because the fork, alarm, _exit and waitpid calls move into the helper, the test file no longer needs sys/wait.h or unistd.h. The test should still show that the refusal names the path and returns without blocking on either kind of file. Whether the helper keeps the ten-second limit still needs a look.